The thumbnailer code lists folders in two places by talking to opendir/readdir directly. One place collects the .thumbnailer files of a data folder. The other empties a private temporary folder before removing it. Each spot repeats the open, loop, skip and close steps by hand, which duplicates directory-handling logic the shell already keeps elsewhere. Both places should list folder contents the one shared way. Behaviour should stay as it is, including the quiet handling of folders that cannot be read.

Today ThumbnailerNames opens the folder with opendir, walks every readdir entry, and keeps names longer than 12 characters that end in ".thumbnailer". If the folder won't open, it returns an empty list. The PrivateFolder destructor also opens its own path. It skips "." and "..", unlinks each entry relative to dirfd, and then calls rmdir. Both copies are plain boilerplate, and the shell already has a folder-name reader in shell/FolderNames.h. I'll switch both to ReadFolderNames and drop the dirent include. I'm assuming ReadFolderNames leaves the vector empty on failure and already leaves out "." and "..". I need to check that before I rely on it. If it doesn't, the destructor would try to unlink "." and "..", which fails harmlessly, but I'd rather know.

For the filter, I'll read everything and then erase the non-matching names with std::erase_if. The predicate is the exact negation of the old condition, so a name that is only ".thumbnailer", length 12, is still rejected. In the destructor I lose the dirfd-relative unlinkat, so I'll build path_ + "/" + name and call unlink. That's fine because the folder is private to us. A test should check three things: only *.thumbnailer files come back, a bare ".thumbnailer" is ignored, and a missing folder gives an empty list. It should also check that a PrivateFolder holding files is fully gone after destruction.